The server's numeric options (-p, -n, -c, -a, and the port in -N HOST:PORT) take any text today. A value that is too big for its field is silently cut, so -p 70000 listens on some other port. Text that is not a number, such as "abc" or "", is read as 0. The server then starts with settings the user never asked for. Each such value should instead be refused with a usage fault that names the option, its allowed range and the text given. Separately, --help should exit with status 0, because asking for help is not an error.

Right now the option parser reads every number through a one-line helper, parseNumber, that calls strtoul with base 0 and throws away the end pointer. Nothing checks whether the whole text was used, whether strtoul overflowed, or whether the result fits the field it is written into. Each caller casts the result down. The -N port, for instance, goes through static_cast<uint16_t>. So "70000" wraps, "12ab" becomes 12, and "abc" or an empty string becomes 0 with no warning. That is the bug: users get a server on a port or board number they never typed.

I want to keep the base detection, because decimal, 0x hexadecimal and leading-0 octal are all documented behaviour. On top of it I'll add strict checks. The new parseNumber takes a maximum and an output pointer and returns false in four cases: strtoul sets errno, nothing was consumed, anything is left after the number, or the value is above the maximum. strtoul quietly skips leading blanks and accepts a sign, so "-1" would wrap to a huge value that could still slip under a 32-bit maximum. For that reason I also require the first character to be a digit. That one test rejects " 1", "-1" and "" up front. "0xZZ" is caught because strtoul stops after the "0" and leaves "xZZ" unread.

I'd rather not put range checks inline in every switch case. A small numericOption wrapper will log the bad value, build the fault text "-%c takes a number from 0 to %lu, not" and pass it to the existing noteCommandLineFault. It then returns SRV_ERR_UNSUPPORTED, so the terminal prints the usage as it does for the other faults. Each case in SRV_ParseOptions then probably only supplies its own maximum: 65535 for -p, 32767 for -n and -c, 4294967295 for -a. I still need to check that those limits match the actual field types, and use the matching constants where they exist.

The -N port is handled in connectNotificationHost, not in the switch. It needs its own message, "-N takes HOST:PORT with a port from 0 to 65535, not", followed by the whole argument. The whole argument is more useful there than just the part after the colon. The check has to run before the old notification socket is deleted, so that a bad second -N doesn't tear down a good first connection.

The tests need a case for each failure path, with the exact messages: overflow (70000, 32768, 0x10000, 0x100000000), non-numbers (abc, 12ab, 0xZZ), an empty value, a sign, a leading blank, and both -N failures. Each case must also still print the usage on stderr and nothing on stdout. The accepting side needs a test too. A port given in hex should show up in decimal in the listening line, along with "00", "0" and "0x0" for the other options. Separately, the largest value of every field has to pass parsing. With no board present that run fails later, with exitCodeOf(-7). Its stderr should echo "-n 32767 -c 32767 -a 0xffffffff", which proves the values reached the server intact.

Finally, the help test changes to expect exit status 0 for --help. It should still print the usage on stdout, leave stderr empty and log no ERROR, as before. Whatever sets the exit status for a help request needs to stop treating it as an unsupported command line.